Numbers typed into the sensor list and the Climbsense integral count edit are read too loosely. Only a leading number is taken. Trailing text such as "12,5 km/h" or "12,5,3" is quietly ignored. A fraction is dropped in most limit cells. A point is not taken as a decimal mark. A count edit with "x" in it becomes 0. Typed values should be read the same way as elsewhere in the program: a point or the user's separator as the decimal mark, anything malformed refused and the old value kept, and the caller able to learn why the text was refused.

Today the sensor list has its own local reader, ReadWholeNumber. It mimics "%hi": it skips white space, takes a sign and digits, and stops at the first other character. SetSensorNumberText uses it directly, so "42,5" stores 42. SetSensorLimitText also reads the whole number first. Only for row 0 with flag field {0,3} at zero does it scan a double with UiDecimalSeparator. Every other factored unit divides the whole part, so "20,4" loses its fraction. Nothing rejects trailing text. IntegralCountFromText returns a plain uint8_t and has no way to say "not a number", so "x" turns into 0.

I want both functions to use the shared typed-number readers: ReadTypedWholeNumber for numbers, and ReadTypedNumber for limits. A cell whose unit has no factor shows the raw value, which has no fraction. So a limit in that cell reads as a whole number, and "77,5" is refused there. For the row 0 case with flag field {0,3} at zero, the rounding offset stays 0.05, and for other factored units it stays 0.5; only the value fed in changes. Both setters gain an optional out-parameter that reports the reader's result, defaulting to nullptr so existing callers keep compiling. A refused text leaves the stored value untouched and returns false, as before. IntegralCountFromText changes shape: it returns the result and writes the count through a reference only when the text is taken. An empty edit still gives 0. The tests treat a blank edit of two spaces the same as an empty one, giving 0.

Every caller of IntegralCountFromText has to be updated for the new signature. Callers of the setters may want to use the reported reason to tell the user why a value was refused; that still needs a look at the dialog code. The header now includes the typed-number header.

Tests should pin down the following. Both "12,5" and "12.5" give raw 242. "1.234,5", "12,5,3" and "12,5 km/h" are refused. "20,4" with flags 0x0001 gives raw 110, where the whole-number path stored 108 for "20". A raw cell refuses "77,5". For the sensor number, "42,0" stores 42, while "42,5", "42.5" and an empty text keep 60. For the count, text that is not taken leaves it unchanged, "4,0" gives 4, and an oversized number still clamps to 10.